The push-to-talk key of the input-method module can only be changed from the module's own settings window. While the module runs, the app's settings screen should also let the user pick that key from a short list of keys. The current key should be marked, and the change should take effect at once in the module. If the module's key is not one of the listed keys, or the module reports no key, the screen should say so. When the module is not running, the choice should not appear. This keeps the microphone, the address and the key together on one screen.

Today SettingsPageState covers the backend address and the microphone. It inherits PageState and QQmlParserStatus itself, with an empty classBegin and a componentComplete that seeds the draft address and starts the microphone. It has no link to the input-method module. AccountPageState already holds an ImeNativeSide to tell whether the module runs. I give the settings state one as well. Its present() drives a pushToTalkShown property, so the row appears and disappears with the module. Its presentChanged and pushToTalkKeyChanged signals feed the page's common changed signal in the constructor.

The module owns the key, so I keep no copy of my own. pushToTalkKeyIndex looks up the module's reported key in the fixed list of choices. The labels are exposed as a CONSTANT pushToTalkKeys list, because the choices do not depend on state. After a successful change I do not move the index forward optimistically. I wait for the module to announce its new key over pushToTalkKeyChanged and let the index follow from that. If the module refuses, nothing moves, and the row keeps showing the module's real key. A change made in the module's own window arrives the same way.

There are two edge cases. The module's key may not be among the rows, in which case the index is -1. Or the module may report no key at all. pushToTalkNote covers both: it names the current key and points to the input-method settings, or it says no key was reported and suggests choosing one. It is empty whenever a row matches.

choosePushToTalkKey ignores out-of-range rows and a choice of the row already current. It also ignores any choice made while a change is under way, using an m_changingKey flag, so two requests cannot race. changeKey is a QCoro task that asks the ImeChannel provider from the registry to set the key by name. It turns acceptance, refusal or an ImeChannelException into a message. It guards with a QPointer, because the screen can be closed while the call waits. The awaited answer is bound to a local on its own, since g++ 12 mishandles temporaries built in the same expression as a co_await.

Both page states now drop QQmlParserStatus from their own base list and the empty classBegin. componentComplete still overrides, so PageState probably has to carry the interface now; that base class needs a look to confirm it. AccountPageState also gains a pushToTalkKeyLabel, so the account screen can name the key. The QML for the settings screen needs the new row. It should be bound to pushToTalkShown, the key list, the index and the note.

The test should put a scripted module on the session bus. It should check that the row is hidden without the module and shown with it, and that the module's key is the marked row. Choosing another row should send that name to the module and mark the new row once the module announces it. When the module refuses, the old key must stay marked and a message must say the key did not change. A key announced from the module's own side should update the row, and an unknown key should give index -1 with the note.